The fan-out stage slows down when a batch of query events goes to more than one output channel. For every output but the last, it copies the batch's shared pointers. Each copy bumps the event's reference count. That count lives in memory the capture task wrote a whole queue's length earlier, so it has usually left the cache, and every atomic increment waits on a miss. We want the per-output copy to stop stalling on those misses, so fan-out keeps up with capture.

Today, fanOut copies the batch with copy.assign(batch.begin(), batch.end()) for every output except the last, which gets the batch itself. That is one locked increment per event, and each one touches a control block that has probably gone cold. The loads are serialized behind the atomics, so the loop runs at miss latency. The fix is to replace the assign with a loop that prefetches ahead. I first issue prefetches for up to kAhead (8) leading events. Then, while I push_back element i, I prefetch element i + kAhead, but only when that index is below n, so short batches are fine. I prefetch for write at high locality, because the increment writes the line.

The address is guessed. With allocate_shared, the count sits just before the object, so I fetch p - 16 as well as p. The producers build records through allocate_shared with the pool allocator, so this probably holds. A record laid out another way just gets a wasted prefetch, which is still correct.

I keep the copy's capacity by clearing it rather than reallocating. The last output still takes the batch without copying. This is a throughput change, not a behaviour change. Tests should pin down that every output still receives the same events in the same order. That includes batches shorter than, equal to, and longer than kAhead, and a single output, where no copy is made.